In failureText, the comment about whole-second time-outs reading better as seconds sits at the top of the function, above the switch, as if it applied to every failure. Readers can misread it. It should sit next to the deadline message it actually explains, so the function is easier to follow.

The comment "Time-outs of whole seconds read better as seconds" comes before the switch in failureText. Only one branch acts on it: HttpFailure::deadlinePassed, which takes request.deadline.count() in milliseconds. It prints "N s" when the value divides evenly by 1000, and "N ms" otherwise. The bodyTooLarge and stopped cases have nothing to do with time-outs. In its current place, the comment reads like a rule for the whole function. I'm moving it inside the deadlinePassed block, right above the ms computation, where it explains the choice of unit.

Behaviour doesn't change. No condition, message text or branch is touched, so the existing tests on the failure messages should still pass as they are. If there is no test yet for the deadline wording, one could pin both forms: a 2000 ms deadline gives "2 s" and a 1500 ms deadline gives "1500 ms". Nothing else in this file needs to follow.